The reference helpers used by tests and fuzzers only build single pieces such as the publish date and title. There is no reference for a whole exported document, so a full export's bytes and its U+FFFD replacement count cannot be checked end to end against an independent model.

Today the reference namespace gives per-piece builders like PublishDatePiece and TitlePiece, which return 16-bit text for one value. A test can compare one piece, but nothing rebuilds the whole document that the export writes for a store and an ExportSettingNubelo. Divergence in row selection, ordering or encoding would slip through. I want a reference that walks every row that `set` selects, in the store's order, and builds each piece from the row's values, read the way Recordset::Field reads them. Each piece then goes through text::AppendXmlUtf8 into bytes, and the function returns those bytes together with the count of U+FFFD it produced.

I return a small struct rather than only a string because the replacement count is part of what the export reports, and tests should pin it as well. The count needs std::int64_t, so the header must include <cstdint>. The implementation file needs the matching definition. A test should compare the export's bytes and replacement count against this reference across stores that contain Null values and ill-formed surrogates.